Every hit carries its three integration means (local, up, down), even when integration is off and they are only zeros. On large scans that adds memory to every hit. The means should take room only under integration, and the hit table should print the same as it does now.

Today the row writer prints hit.localMean, hit.upMean and hit.downMean, so those means live inside every Hit. A run without integration still pays for three doubles per hit, across what can be a very large hit vector. I want Sequence to hold them apart, in hitMeans, a vector of WindowMeans aligned with hits and left empty without integration. meansOf(index) hides that: it returns a zeroed WindowMeans when the vector is empty. I prefer a parallel vector over an optional field in Hit, because an optional would still leave room in every Hit.

The hard part is keeping the indexes aligned. ScanHits::consider now takes the means and writes them to the same place as the record, both when it appends and when a reverse twin takes a forward record's slot. The sorting code now calls back with each record index in order, so the hits and their means can probably be built from one pass. writeHitTable walks by index. A test should check that integration output is unchanged with strand-pair merging and with score sorting. Without integration, hitMeans should stay empty and the mean columns should print 0.